In the Labels dialog, nothing tells you that the current settings won't produce output until you click to print or save a PDF. Only then does a warning box pop up. This happens when the sheet definition is invalid, when there are no codes, or when the barcode doesn't fit the label with the chosen margin. As a result, users tweak fields blind and only learn about the problem at the end. The dialog should show the current problem next to the preview as soon as it opens and while fields are edited. The warning should go away once the settings are valid.

Right now `readyForOutput` does two jobs. It works out the problem text and it reports it. It builds the `LabelLayout`, asks `labelSheetProblem` about the sheet, complains if `m_codes.count` is below one, and for the placement mode checks `labelFitProblem` against the label size, drawing size and margin. If the resulting string is non-empty, it shows a modal warning through `prompts().showMessage` and returns false. The validation logic is sound. The trouble is that it is only reached from the output paths such as `savePdf`, so the user gets no feedback while editing.

I'll pull the computation into a const `outputProblem()` that returns the string. `readyForOutput` then becomes a thin wrapper that keeps its current modal behaviour for print and PDF, so those paths behave exactly as before. A new `showOutputProblem()` puts the same string into a label under the preview and shows the label only when the text is non-empty. This beats a second, looser check for the live view: both places share one source of truth, so the inline hint can never disagree with what blocks output. `outputProblem` only reads state, so making it const costs nothing. It also lets it be called freely on every edit.

For layout, the preview and the warning go into a vertical column. The preview keeps stretch factor 1 inside that column, and the column takes the preview's former stretch slot in the horizontal row. That keeps the preview's sizing roughly the same. The label wraps words because some problem messages are long, uses a red bold style, and starts hidden. `showOutputProblem` runs at the end of the constructor after `loadSettings`, so saved bad settings are flagged at once. It also runs in `onFieldEdited` after `saveSettings` and before `preview->update()`. The `m_applying` guard already returns early while fields are being filled programmatically, so there is no flicker mid-load. `QLabel` needs including here, and the header needs the new member plus the two declarations.

Tests should pin down several things. With valid settings the label is hidden. With zero codes or an impossible sheet it becomes visible with exactly the text `readyForOutput` would show. Fixing a field hides it again. It also needs checking whether anything besides `onFieldEdited`, such as loading a preset, changes the settings; if so, that path should call `showOutputProblem` too. The object name on the label makes it easy to find in tests.